The settings fuzzer only exercises the document parse and ReadDocument, not the load start-up actually performs. That load also falls back to the defaults and keeps a backup when the file is bad, and those paths go untested. The fuzzer should drive the real start-up load.

Today the harness keeps one static ConfigManager and its path across inputs. It writes the fuzzed bytes to that path, opens a TiXmlDocument on it, and calls ReadDocument only when LoadFile succeeds. Any input that fails to parse is dropped. The header comment says the rewrite after a parse failure was left out on purpose because it only prints the record. Anything Load does beyond reading is therefore never reached, including, per the new comment, applying sound settings and, on failure, keeping a backup and replacing the file with the defaults.

I'll call config.Load() instead, so the harness follows start-up exactly, and drop the tinyxml include. The ConfigManager becomes a fresh local on each input. With the static one, state applied by an earlier input could bleed into later runs, and Load may probably mutate the object. The path stays the same per run, since GetConfigFilePath is still asked of the new instance. If the atomic write fails, the input is still skipped. I should check what Load writes on failure, such as backup files, so that repeated runs don't pile them up.